On Windows the program is built as a windowed application, so when someone runs it with --help, --version or bad arguments, the answer goes nowhere. Run from cmd.exe or PowerShell, nothing appears in the console. Started from a shortcut or Explorer, nothing appears at all. The command line's answer should reach the user wherever the program was started from. It should also be readable and not garbled by the console's code page. Linux behaviour should stay as it is.

Today answerCommandLine writes answer.standardError to stderr with fputs and then writes answer.standardOutput to stdout the same way, each converted with toLocal8Bit. It reports a failed stdout write with fprintf, using qPrintable and strerror. A windowed Windows executable has no attached console, so all of that output that is not redirected to a file or pipe is lost. Even when the streams do exist, local 8-bit bytes are in the ANSI code page while the console reads OEM, so non-ASCII text in translated messages comes out wrong. I want two platform hooks next to openNullOnClosedStandardStreams. The first decides, before any writing, whether the streams can be reached: it attaches to the parent console, or else shows the combined text in a message box and returns false. The second writes a QString to a stream in whatever form its reader expects. The Linux versions are trivial: the first always returns true, and the second is the old fputs of toLocal8Bit.

In this file I join standardError and standardOutput into one text. If that text is non-empty and the first hook returns false, I return the exit status without writing anything. The error icon is used when standardError is non-empty. Every write, including the "cannot write to standard output" diagnostic, goes through the new writer. The diagnostic is now built with QStringLiteral and arg, and strerror is converted from local 8-bit, so the Windows console conversion also applies to it. The EBADF/errno/EIO choice and the check on bit 1 of closedStreams stay the same. A test should check that redirected output still reaches its file or pipe, and that an empty answer never opens a box.